The equaliser presets live in one process-wide table that every preset call reads and changes implicitly. Engines needing their own preset list use a second, parallel set of calls, so listing, loading and lookup exist twice. Nothing prevents one owner's change from showing up in another's view. The default engine now needs its presets guarded by its own lock, which a bare global cannot offer. Every preset operation should work on a table its caller owns, so the window's table and the engines' tables are independent and each owner controls access to its own.

Today the preset code keeps `presetTable` and `presetCount` as globals. `LoadPresets(path)`, `preset_find_nth`, `preset_save`, `preset_delete`, `preset_name_taken`, `preset_read_file` and `WritePresetFile` all act on them. Beside these sits a `PresetList` with `preset_list_load`, `preset_list_find_nth` and `preset_list_count_for`. Both sets route through private helpers (`load_records`, `find_nth`, `count_for`) that take a records pointer and a count. So the logic is already table-agnostic, and only the public surface is split in two. The header says the table is used from the control window's thread and nothing locks.

That assumption no longer holds once the default engine owns presets and guards them with its lock. The window currently copies `presetPath` out of the engine view so that file work does not hold the engine, then loads the global. The global is shared by whoever touches it. The tests show the cost too: the fixture has to call `LoadPresets(nullptr)` in TearDown to reset state for the next case.

Rather than adding `preset_list_save`, `preset_list_delete` and so on, which would double the API again, I'll collapse both into one table type: an array of `kPresetTableSize` records plus a count. Every function takes it by reference. `WritePresetFile` takes it const, which states in the signature what its comment already promises: it never changes the table. The private helpers disappear because the public functions become the only path. The globals go, so any leftover use fails to compile instead of silently sharing state.

There are edge cases to keep straight. A zero-initialised table holds nothing, not even the built-ins, until `LoadPresets` fills it. So `preset_count_for` on it must give 0 and `preset_find_nth` must give -1, and the header should say this. A full table of 255 records must still refuse a save without touching the file. The rewrite skips built-in-flagged records, now through `is_builtin`. A flagged record read from a file still drops out on the next rewrite but stays in memory. The comment about who serialises use changes: the default engine's table is `default_presets()`, used under that engine's lock, and the engines for hosts share one read-only table.

Callers need updating. In the window, `OnInitDialog` now loads `default_presets()` from `s->link.presetPath` inside an `edit()` scope, followed by `eq_page_initialised`, so the `preset_path()` copy and the local path buffer go. The host interface, the fuzzer's use of `preset_read_file`, and whatever engines used `PresetList` still need a look and a switch to the new signatures.

In the tests, the fixture gets its own `table_`. TearDown no longer reloads anything. The band-list helper becomes `names_of(table, bands)`, with a member `listed` kept for brevity, and every existing assertion moves from the globals to `table_`. I also want a test that two tables share nothing. A fresh table lists no records before loading. After loading `other` from the same file, a memory-only save there is visible in `other` but not in `table_`. Deleting "a" through `table_` rewrites the file to empty while `other` still ends with "a" and "only there".